Two spots in the dock art test file break from the project's formatting style. In CountNear, the multi-line boolean sum puts the && operators at the start of each continuation line instead of at the end of the previous line. In ScreenshotsInBothThemes, the "window" colour check is split across two lines when it fits on one, unlike the "frame" check just below it. Tidy both so the file matches the formatter's output and stays consistent with its neighbours. Test behaviour must not change.

CountNear adds one to n for every pixel in the rectangle whose red, green and blue each lie within tolerance of the given colour. The expression runs over three lines with && leading the second and third. The rest of the code probably follows a formatter setting that breaks binary operators after the operator, so I move each && to the end of its line and leave the continuation indented under the first std::abs. The comparisons, their order and the short-circuit grouping stay exactly as they are, so the count cannot change.

In ScreenshotsInBothThemes, the EXPECT_GT on ThemeColour("window") puts its streamed Hex message on a separate line. The matching check for "frame" right after it is written on one line, so joining the "window" one makes the pair read alike. I do not rewrap the later caption assertion, which still continues onto a new line; I assume the formatter keeps that break at the configured column, though I should confirm this when I rerun it. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.